When nothing on screen changes, the program still renders and presents a frame at the frame cap. It spins the CPU and GPU at an idle window. I want the app to go quiet when the screen is at rest and wake on input, a due timed change, or exposure.

Right now ZWW_RenderFrame always records a frame and hands it to gPresenter.Frame with only the same-as-shown flag. The main loop then busy-waits on timeGetTime until the minimum frame time passes, so an idle window burns a core and presents every frame. The renderer can't tell the loop that nothing needs redrawing. The presenter's sameness check alone isn't enough, because a frame can equal the one shown while a spring is still moving it or a click is pending.

I'll make ZWW_RenderFrame return whether the screen is at rest. That holds when the frame matches the shown one, ZW_ScreenAtRest agrees, shownValid is set and the device isn't lost. The presenter gets that flag and skips presenting. The loop then waits on messages or the next due change instead of spinning. The early returns when gDevice or gSprite is missing return false, so a released device never counts as rest. The header comment and declaration need updating. Tests should pin down that springs, drags, pending clicks, page switches and held buttons all keep the screen awake.